When a test's simulation run throws partway through, the summary and tracking files it already opened stay open, leaking handles and keeping files locked or unflushed for later tests. The test helper should close whatever files the run left open, then let the failure propagate unchanged.

The helper runInFolders fills in a run, with its options, folders and chunkMerged flag, calls runSimulation and then returns the masked printed output. If runSimulation throws, nothing closes run.summaryFile or run.trackingFile, which are FILE pointers. If a run that ends early hands ownership of these files back to its caller, the helper has to release them itself. That matters for tests that expect a throw and then look at, delete or reopen the same folders.

I'll wrap the call in a catch-all that closes each non-null handle with fclose and then rethrows. That leaves the exception type and message unchanged for EXPECT_THROW and similar checks. A scope guard around the whole function would also close the files after a successful run, and whether runSimulation already closes them on that path still needs checking, so I keep the cleanup on the failure path only. Either handle may be null when the run fails before opening it, so each one gets a null check. This needs cstdio. A test should make a run fail after opening its files and check that the error still reaches the test and the files can be removed or reopened afterwards.